A calculated field declared only for its sum, with a sum expression but no calculator, gives a wrong total from the data set's sum. Rows held in memory carry no value for such a field, so their share of the total is lost, and a statement that is read whole can lose all of it. The sum should cover every row the statement gives, whether the data set is paged or read whole.

DataSet::sum picks an expression: the field name for a data field, or sumExpression() for a calculated one. It then adds up the rows held in memory from their values and asks the database for the rest, in batches of ids passed to SelectShape::sumStatement(expression, rowIds). That split assumes every row in memory has a value for the field. A calculated field added with a null calculator never gets one, so the in-memory part of the sum is probably empty or zero. For a paged statement, part of the total goes missing. For a statement that is read whole, such as one with SELECT DISTINCT, probably every row is in memory and the database is never asked at all.

The way out is to skip the per-row path entirely when the field is not data and has no calculator. I will add a SelectShape::sumStatement(expression) overload that wraps the whole statement with no id filter and run it once, returning 0.0 when the query gives no row. I won't try to compute the values in memory, because without a calculator there is nothing to compute them with. The result then follows what the statement gives now, not edits made only in memory, and the header comment on sum() must say so. The test adds a calculated field with a null calculator and a sum expression, and checks the same total of 2450 under two statements: one that pages and a DISTINCT one that is read whole.